When the birth time is unknown, the document produced from the page's form always reads the whole day, even when the person filling in the form has narrowed the birth down to a stretch of clock time, such as "between 14:00 and 16:00". The document should read only the window the form names. With no window given, it should still read the whole day. The birthplace's clock note should also come from the start of that window, because the zone in force at midnight may not be the one in force then.

Today `DocumentOf` handles an unknown time by calling `ReadTimeWindow` with a default `MinuteWindow{}`, which I take to be the whole day. The form's window fields are never read. The place lookup then builds its `CivilDateTime` at 0:00 when the time is unknown, so `SuggestZone` and the clock note judge the zone from midnight. If the page lets the user pick a window, that choice never reaches the reading, and the clock note can describe a zone that was not in force during the window.

My plan is to read `windowFrom` and `windowTo` from the form only when both are numbers. Otherwise I keep the default window, so a form without them behaves as it does now. I clamp From to 0..`kLastMinuteOfDay` and clamp To to From..`kLastMinuteOfDay`. The page should already refuse a window that ends before it begins, but this code must not trust that: a reversed window collapses to a single minute instead of reaching `ReadTimeWindow` backwards. I build the window once, before the `timeUnknown` branch, so the reading and the place lookup use the same value. The local time for `SuggestZone` becomes `window.From / 60` and `window.From % 60`. This follows what the comment says the command line does: the zone is that of the window's first minute. I still need to check that `kLastMinuteOfDay` exists where this file can see it, probably as 1439, and that the page actually sends these fields as numbers.

Tests should cover these cases:
- No window fields: the output is unchanged.
- A window inside one day: only that range is read.
- A reversed or out-of-range window: it is clamped as above.
- A day where the zone offset changes partway through: the clock note follows the window's start, not midnight.